The window's sign-in and sign-out handlers, the Google sign-in and the UI-testing switch are each wired on their own to process-wide singletons and to the raw command-line arguments. There is also no path that carries a URL the desktop hands the app, such as an OAuth callback, into the running window. Session handling should sit behind one application lifecycle: sign-in, sign-out and incoming URLs go through it. Google sign-in should be cancellable and should use the app's own auth service, so the session stays consistent across launches and redirects.

Today appRootDependencies takes the AppState and the argument list. It decides uiTesting by looking for AppState::uiTestingSwitch in those arguments. Its signIn lambda stores tokens through AuthService::shared() and then sets the e-mail and access token on the state by hand. Its signOut lambda clears the state and calls clearSession on the same singleton. googleSignIn also goes through AuthService::shared() and cannot be cancelled. So session logic is duplicated in the bindings, the singleton bypasses whatever auth service the state owns, and nothing routes an opened URL anywhere.

An AppLifecycle object now exists. It is built from the state and the arguments, it owns the UI-testing flag, and it restores and follows session events. I want the bindings to take that object in place of the argument list. uiTesting comes from lifecycle.isUITesting(). signIn and signOut just forward to the lifecycle. A new routeIncomingUrl forwards to lifecycle.openURL, so the OAuth callback reaches the component that owns the browser flow. googleSignIn now captures the state, calls state.authService() and passes the new CancellationToken through. Leaving the session writes in the bindings would keep two places that must agree on ordering and storage, so I move them out.

The header declaration changes to match, with a forward declaration of AppLifecycle. The caller in main has to construct the lifecycle before building the dependencies and keep it alive as long as the window, because the lambdas capture it by reference. The RootDependencies login type must accept the extra token parameter, which still needs a look. Tests should pin three things: uiTesting follows the lifecycle's flag, signIn and signOut reach the lifecycle rather than the singleton, and an incoming URL is delivered to openURL.